The screen tests each build their own guarded 320 x 200 buffer: a vector with 4096 guard bytes of 0xA5 on either side, pointed to by vga_screen.pixels, plus a hand-written check that the guards are untouched. The GIF loading fixture, the UI fixture, the interactive tests and the primitives tests all repeat this with small differences. There should be one shared guarded-screen helper in the test support code that every suite uses, so the overflow check behaves the same everywhere and only needs fixing in one place.

Today the GifLoad fixture holds a Bytes member sized kScreenBytes plus two kGuard, filled with kGuardByte. SetUp points vga_screen.pixels at memory.data() + kGuard and fills the screen with kBack. TearDown checks both guard regions with std::all_of through a static IsGuard. The UI fixture has the same logic written as guards_intact(), and the primitives test has its own GuardedScreen struct. These are three copies of one idea, each with its own copy of kGuard and kGuardByte.

I am moving the primitives test's struct into support as support::GuardedScreen. Its constructor takes the background byte, data() returns the screen start, Fill repaints it, and GuardsIntact checks the guards. In GifLoad the member becomes display{kBack}. SetUp points vga_screen.pixels at display.data() and calls display.Fill(kBack). Filling again in SetUp looks redundant next to the constructor, but it keeps SetUp in the same shape as the UI fixture. TearDown keeps its failure message and calls GuardsIntact. kGuard, kGuardByte and IsGuard go away from this file, so the guard size and byte are defined only in the helper. I will probably still need to check whether anything else here uses <algorithm>.

Alongside this, the support scratch header is being renamed to scratch_dir.h, so the include has to follow. The player code also seems to have moved into a player namespace, since other files now use fli:: qualifiers, so this file needs a using namespace player. The existing TearDown guard assertion in each fixture is the test that matters. It should still fail if a decoder writes even one byte before or after the 320 x 200 area, the same as it did before the move.